The protocol viewer shows the result as a bare number. Someone reading a protocol has to know the scale to tell whether "3" is a pass or what "7,92" is out of. The result should be written out in words beside the number: the mark and its name under the mark scale, or the points out of the most the test could give under the point scales. In the short protocol shown at the end of a test, "Печать" should stay visible, because that sheet is printed for the commission to sign. The read-only fields should also look read-only, with the window's face and not the white of an edit.

Today buildHeaderPane puts edMark in row 7, column 1, and edTestName spans columns 2 through 5. fillHeader fills edMark only, with Format::mark(h.mark). The readOnlyEdit and readOnlyMemo helpers set the object name and setReadOnly(true), and readOnlyMemo a fixed height, but nothing touches the palette, so those fields keep the Base colour and look like inputs. applyMode hides m_bPrint together with the all-questions, all-answers, library and picture controls whenever the mode is not Full. The end-of-test protocol therefore cannot be printed from the viewer.

For the meaning I am adding a new read-only field, edMarkText, in row 7, column 2, and edTestName moves to column 3 with a span of 3. The row keeps the same width. The text comes from Format::markMeaning(header), which is declared beside mark and longMark. Under type 1 it gives "2 — неудовлетворительно". Under the point scales it gives "N балла из M", where M is CORRECT × QUESTCNT. It gives an empty string when there is no result. I keep the wording in Format and not in the view so that the formatting rules stay in one place and can be tested as data. I use a separate field and not more text appended into edMark because edMark is coloured by mark and has its own long-mark shortening.

For the read-only look I add one helper that sets QPalette::Base to the palette's Window colour, and both read-only constructors call it. This has a knock-on effect. When setMarkColour is given an invalid colour, it resets edMark to a neutral face. The viewer colour test then has to expect Window, not a default QLineEdit's Base, for the uncoloured case. I still need to check that setMarkColour with an invalid colour really restores the Window-based palette and not the style's Base. Otherwise an uncoloured mark would turn white again. Dropping m_bPrint from the loop in applyMode keeps the print button in short mode. The header comment on the class says short mode now shows the header, the commission and the printout.

The tests should pin markMeaning through the viewer for each mark 2 to 5 under type 1, and for the point-scale cases with their products of CORRECT and QUESTCNT. They should also check that a missing result leaves the field empty. shortModeShowsHeaderAndCommissionOnly probably needs to expect bPrint to be visible now. The neutral colour in viewerColoursTheResultByMark changes to the Window role.